Several test classes open with the same three lines of setup: point the l10n directory at the shipped strings, redirect the config home into the test's temporary directory, and switch to English. The copies already differ in order, and some also redirect the data home. That setup should live in one place so the tests stay consistent.

Today TestRingEditorRules::initTestCase sets RONDIX_L10N_DIR to the source tree's resources/l10n and sets XDG_CONFIG_HOME to a "config" folder inside m_dir. It then calls L10n::shared().setCurrentLanguage("en"). The same block appears in the settings-rules, slot-editor, editor-views, general-rules, general-page, settings-view and icon-library tests. Two of those tests also set XDG_DATA_HOME, and some set the environment in a different order. Each copy can drift from the others. I'm putting the block in one shared test helper header, useShippedStrings(dir, withData), and calling it from every copy.

The helper has to set the environment before it sets the language, so the l10n directory is in place when strings are looked up. The data-home redirect stays optional, because only some tests need it. The icon-library test sets the default QLocale before its strings load, and I keep that step first. A small check like the slot-editor test's QCOMPARE against "Shortcut" is enough to confirm that English strings come from the shipped files.